When the listing cannot be written (a full device, a closed pipe), the dry run and a real run report it through separate copies of the same message code. Only the real run flushes the error stream, so the dry run's message may be lost. Both should report it the same way, flushed.

In `run_checked`, the dry run clears `errno`, prints each `job.input -> job.output`, and then flushes `console.out`. If that flush fails, it writes "vospera-stripes: " plus `write_failure_text(errno != 0 ? errno : EIO)` and a newline to `console.err`, then returns 1. It never flushes `console.err`. `process` builds the same line for `reporter.listing_error()` but does flush afterward. So two call sites each assemble the prefix, the text and the newline, and they have already drifted apart. Adding a flush to the dry-run path alone would leave that duplication in place. Instead, I replace `write_failure_text` with a helper that takes the error stream and the code, writes the whole line and flushes. Both call sites then use it, and the header needs `<ostream>`.

The EIO fallback when `errno` stays 0 is kept. I also reword the comment so that it covers a closed pipe and sits at the flush check. Any other users of `write_failure_text` still need a look. A test should make the dry-run listing fail to write and check three things: the exit status is 1, the error stream holds the exact prefixed line, and that line has been flushed. The real-run path should produce the same line.